The modern page's title comes from its own folder-stripping rule, which cuts only at '/'. Other naming rules in the converter also accept '\'. Every place that names a page, picture or folder should follow one shared set of name rules, so titles and file names stay consistent.

WriteModernHead writes the title as inputName_ cut after the last '/'. When no slash exists, npos plus one gives zero, so the whole name is used. DeriveNames strips the folder at either '/' or '\', so a Windows-style path probably gives a base name without the folder while the title keeps it. The repetition goes beyond this: Join is copied in two archive files, kStandardStream lives in the command-line code, and the document filter reaches into TConversionRun just to ask whether a name skips its header. I am moving these rules into one names module with DeriveNames, FolderOf, Join, PictureName and kStandardStream, and the title becomes names::PageTitle. I am not patching the substr call in place, because that would leave a second copy of the folder rule.

PageTitle's exact behaviour still needs a look. At minimum it has to keep today's results for a plain name and for a '/'-separated path. I would like it to agree with DeriveNames on '\'. A test should pin down the title for "doc", "dir/doc.$a" and a path containing '\'. It should also check that a title with HTML characters still goes through HtmlText.